When a project's JSON file repeats a key inside one object, the build quietly keeps only one of the values and the other is lost. The build should instead fail with an error that names the file and the repeated key, so the mistake is caught.

Right now parseJson passes a null callback to Json::parse, with exceptions and comments enabled. When an object names the same key twice, nlohmann's parser simply overwrites the earlier value, so something like {"step": "", "step": "x"} keeps one value and never complains. A parser callback is the natural place to catch this. It sees object_start, key and object_end events as they happen. I keep a stack of key sets: I push an empty set on object_start, pop it on object_end, and on each key I insert the key into the set on top. If the insert fails, I throw ProjectError with the file name, an empty field path, and the message "the key \"step\" is given twice in one object". The callback always returns true, so nothing is discarded.

A stack matters because nested objects may reuse their parent's key names. Keys only occur inside objects, so keys.back() always has a set to point at. Arrays need no entry, since objects inside them push their own set. The ProjectError is thrown from inside the parse call, so it is thrown within the try, whose handler below it catches only Json::parse_error. The callback also needs <set> and <vector>. A test case in the BuildProject errors table should pin down that "objects/obj.json: the key \"step\" is given twice" appears in the error.